The review of changed multicast routes handles its pending keys one at a time. The pending keys come in key order, but each route table keeps its routes in hash order, so every lookup stalls on memory several times, and the time-bounded slices get through few keys. The route table should let a caller look up a run of keys so that their memory reads overlap, with the same results a plain lookup gives.

Right now a lookup in Status goes from hashOf to the index probe, then to the entry, then to its interface list. Each step waits on the one before it. routeAt is private and assumes it gets a valid position. To let a caller spread that work over a batch, I am splitting the lookup into three steps. The first hashes the key and prefetches its index slot. The second takes the likely candidate position from the index and prefetches the entry's key and intfs, since an entry can straddle two cache lines. The third does the real find, compares keys, and prefetches the interface list. The index gets a candidate() that stops at the first slot whose stored hash matches or that is empty. MfcStore can use it too instead of its inline find trick. routeAt becomes public and returns the empty route for none, so an absent key needs no special case.

A position stays good only until the table changes. The caller in KernelMfibSm has to drop its batch if the changed-route set sees any change other than popFront. A test should run these steps in runs of 16 under churn and check them against the ordered-map model. It should cover keys that were never added and keys that were removed, and expect none and the empty route for them.